Parameter sets still carry their model as a bare letter ('W', 'N', 'Q', 'F'). Every caller has to compare against these letters and fall back on a default branch, and the file writer has to guard against letters that name no model. The model should be a proper typed value, so that a set cannot name an unknown model and the compiler checks every switch over models.

Today TParameterSet::ModelCode is a char. ParameterFileBlockCount takes that char, and ParameterFileModelName maps the letter to "Wilson", "NRTL", "UNIQUAC" or "UNIFAC", returning empty for any other letter. EncodeParameterFile has to refuse an unknown letter with DataError. The test helpers use the letter in their switch statements, with a default case that quietly treats any unlisted letter as UNIFAC. I am switching ModelCode to the Model enum (Wilson, NRTL, UNIQUAC, UNIFAC). ParameterFileBlockCount will take a Model. ParameterFileModelName goes away, since callers will use modelName(Model) instead. I am keeping the enum in the API rather than just adding a validation helper, so an invalid model cannot exist in memory at all.

The letter still exists on disk, and that moves the only place an unknown model can appear to decoding. DecodeParameterSetImage must turn the model byte into a Model. When the byte names no model, it throws FileError "wrong parameter in DataFile", and the header comment should say so. Once that happens, the model-letter check no longer belongs in the refusals listed for EncodeParameterFile. Tests, the fitting helpers and the unit-start sweep all need updating to Model. Their default branches become explicit Model::UNIFAC cases. Round-trip tests should still pin the exact bytes and the model names. I also want a test that feeds an image with a bad model byte and expects that FileError.